The JPEG reader only uses its cheap scaled-DCT decoding when the caller asks for row-by-row scaling through the crop, and only on the path that scales rows. Callers should be able to say separately what size the picture will end up at, so the reader can decode smaller wherever that helps. The final fitted size must still follow from the picture's full dimensions.

Today DecodeJpegFile picks a DCT scale only inside the branch where import::ScaledSize finds a target through hints.Crop. ChooseScale gets that target's width and height, and the scale it returns is used only for ScaleRows. The wish to get a picture smaller and the crop/ScaleTo mechanism are tied together. So any path past that branch decodes at 1/1, even when the caller already knows the picture will be shrunk. That branch includes the one taken when Libjpeg() is unavailable.

I want ImportHints to carry its own callback, ScaledSize, which maps the full size to the size the caller will scale down to. ChooseScale then takes the hints and asks that callback directly. It keeps its 1/1 result when the callback is unset, when a dimension is non-positive, or when the target is not smaller than the picture in either direction. The scale is computed once, before the crop branch, so later code can use it too. That later use probably needs a look. The CheckBuffer guard stays on the full size.

In the printer loader the fit lambda becomes hints.ScaledSize, and crop.ScaleTo reuses it. Both are fed the full dimensions, so result.Original and target stay the same even if the reader calls the lambda twice. Tests should check that a fitted JPEG ends at the same size with and without a DCT reduction, and that leaving ScaledSize unset decodes at full size.